When a user cancels digest verification after something has already gone wrong, such as a file whose digest does not match or a digest list that is malformed, the final report should still show the error icon. It should keep listing the failure, and it should still say how many files went unchecked. The cancel must not hide a real failure behind a milder-looking report.

The existing test, VerificationShowsProgressAndCancels, covers cancelling a clean run. What it does not cover is which icon the closing report uses once a failure has already been recorded. The rule I want is that a cancel never downgrades the outcome. If any record mismatched or any list was malformed before the user stopped, the report uses MB_ICONERROR. It also names the mismatched file first and still carries the "件は検証していません。" count. I still need to check how VerifyDigests picks the icon when the cancelled flag is set, since the cancel path probably chooses its style on its own.

I'll test two cases in one loop. In the first, all.md5 lists bad.txt with an all-zero digest followed by three zero-filled files. The cancel fires once the progress view's file counter no longer starts with "0 ", meaning the first record, the mismatch, has been counted. Exactly one box should appear, its text should begin with "bad.txt - " plus the mismatch text, and its style should be the error icon. In the second, I add junk.sha1 with unparseable content and cancel right away. I expect two boxes, the last being the report, which still says some files were not verified and still uses the error icon. Using FakeClock keeps the progress window's timing deterministic.